A table records its owning data dictionary only by the dictionary's file path. A path alone is a weak identity: it does not tell apart two dictionaries that have lived at the same location. The binding should also carry the dictionary's own identity. Tables bound by path only, and tables bound by identity only, must still be recognised. Unbinding must clear every trace of the binding.

Today `bound_dictionary` reads a single mark under `kBindingKey` and returns it as the dictionary path. `set_bound_dictionary` takes an optional path and either writes that mark or removes it. Callers such as `add_table` then compare that string with `dictionary_.path()`. I want the binding to be a small value holding both a dictionary id and a path, so the dictionary side can decide whether it holds a given binding. I expect that check, `holds`, to look at the id when one is present, but I still need to read it to be sure. The id goes under its own `kBindingIdKey` mark so that existing path-only files still read correctly.

`table_binding` returns nothing only when both marks are absent. A missing half comes back as an empty string. `bind_table` always writes the path. It writes the id when there is one and removes any stale id when there isn't, so a rebind never leaves an old id behind. I split unbinding out as `unbind_table`, which removes both marks, instead of keeping the optional-argument form. Callers need updating: `add_table`, `remove_table`, `add_to_dictionary`, and the create-over-an-existing-table path, which carries the old binding over to the new file. Tests should cover:
- a full round trip;
- a legacy path-only file;
- an id-only file;
- a rebind with an empty id clearing the old id;
- unbinding leaving no binding at all.